The forms runtime's public surface is too loose. Calls that only controls should make (access checks, change notices, timer registration, showing a form) sit beside the calls programs use, and anything can invoke them. The test-only hooks for injected access failures and advancing a virtual clock also hang off the runtime. Window systems get changed members as bare strings and must match names, with position and size arriving piecemeal. Using a form with no runtime dereferences null. Timers, which have no window, still notify the window system. I want control-only and test-only calls fenced off, typed change notices, and a clear stop when no runtime exists.

Today `Runtime` exposes `check`, `changed`, `timer_changed`, `add_timer`, `remove_timer` and `shown` as ordinary public members under a comment saying controls use them, plus `fail_access` for tests. Nothing enforces either comment. `Control::changed` passes a `std::string_view` member straight to `WindowSystem::changed`, so a window system like the glide test's recorder has to compare against "Top". `Timer::changed` updates the schedule and then also falls through to `Control::changed`, which forwards to the window system even though a timer has no window. `Runtime::current()` just dereferences `current_runtime`, so a form built before any runtime exists is undefined behaviour rather than a diagnosable fault.

For the control-only calls I'll use a `Badge<Control>` parameter that only `Control` can construct, handed out through a protected static `key()`. Making `Control` a friend of `Runtime` would be simpler, but it would open every private member, including the failure list and the form table. The badge opens exactly the listed calls and nothing more. `shown` gets a badged public overload that forwards to a now-private `shown(Form&)`, so the runtime's internal path stays as it is. For tests, I'll move `fail_access` and `advance` into a `forms::testing` namespace as free functions. Only `fail_access` needs a friend declaration, because it pushes onto `failures_`. `advance` already took the runtime as a parameter.

Change notices become a `Member` enum. The four placement properties collapse into one `Placement` value, since a real window is positioned by position and size together. Reporting Left, Top, Width and Height separately only invites half-updated geometry. I'll add `kEveryMember` with a static_assert tied to the last enumerator, so a window system building a window from scratch can loop over everything without silently missing a new member. `Timer::changed` stops calling the base. Its change is the runtime's schedule only. `Runtime::current()` prints a one-line message to stderr and calls `std::abort()` when no runtime exists. A program error like that should not become a catchable runtime error.

The work doesn't end at this file. Every property setter that calls `changed` with a string needs to pass the right `Member`, and placement setters need to map to `Placement`. Every `WindowSystem` implementation has to switch on the enum. Those that reacted to timer Enabled or Interval changes through the window path need a look, since those notices no longer arrive from timers. Tests calling `runtime.fail_access` move to `forms::testing::fail_access`. I'll add a shared quiet window system for tests so recorders override only `changed`.

Tests should pin down several things. The existing glide failure cases should behave identically through the new hook, including `skip`. Writing Top should reach the window system as `Placement`. Toggling a timer's `Enabled` should re-arm the schedule without any window-system notice. A death test should show that touching a form with no runtime aborts with the message.